Building with GCC 12 at -O3 probably raises false warnings from the string concatenation that builds a recording's dated path. The build should compile cleanly at that optimisation level, and every dated file name must stay exactly as it is today.

Today zvrec_dated_path formats the timestamp into the stamp buffer and copies it into a suffix string. When n is above 1 it adds "-" + std::to_string(n). It then returns path.substr(0, dot) + suffix + path.substr(dot). That chain of operator+ on temporaries is probably what GCC 12's -O3 inlining trips over: it reports an overlap or overread that cannot happen. I'll build the result in one string instead. I reserve path.size() + sizeof stamp as a hint, then append the head of path up to dot, the stamp, the optional "-" and n, and the tail from dot. This drops the temporaries, so the compiler has nothing to misread, and it gives the same characters in the same order. Silencing the warning with a pragma would hide real problems elsewhere.

append(path, 0, dot) and append(path, dot) treat positions the way substr did. If dot equals path.size(), the tail is empty; if dot were past the end, both forms throw. The csv tool has the same "," + cell(...) pattern and needs the same rewrite. A test should pin the exact name for n equal to 1 and for n above 1, with and without an extension.